When the stylesheet reference holds non-ASCII characters, the report writes them into the href as numeric character references. In a query string the browser then encodes those characters according to its guess of the report's encoding, so the stylesheet can fail to load. The reference should instead be percent-encoded as UTF-8, the way a URL parser would encode it, and the user's own URL syntax ("%", "?", "#", ":") should be kept. Reports written by version 1.0.0 (numeric references) and by earlier versions (raw UTF-8) must still read back and verify.

Today headText writes the link by calling appendEscaped on the stylesheet with the report's TextForm. In the Ascii form that turns "é" into "&#xE9;". That is right for the title, but it is a poor href. A browser decodes the reference back to the character and, inside a query, encodes it by whatever charset it assumes for the report, which need not be UTF-8. readTableStartLine unescapes the href. It then checks the link by rebuilding the whole head through headText in both TextForms, which is why it needs the title. The title plays no part in the link comparison, so that parameter can go, and the caller in ReportReader changes to match.

I plan to add an appendUrl helper beside appendEscaped. It percent-encodes spaces, control characters and every byte from 0x80 up, then HTML-escapes what remains. It leaves "%" alone, so a URL the user has already encoded passes through unchanged, and it keeps "?", "#" and ":". Invalid UTF-8 such as 0xFF simply becomes "%FF". The link writing goes into a local appendStylesheetLink with three forms: Percent, NumericReferences and Utf8. headText uses Percent for the Ascii form and Utf8 otherwise. The reader tries all three forms, so 1.0.0 reports with "&#xE9;" still round-trip. The stylesheet string that comes back is the reference as the link holds it, percent-encoding included, and the header comment should say so. I still need to check what the verifier does with that string.

The tests should pin down that headText now percent-encodes the href while the title keeps its numeric reference. They should also check that readTableStartLine accepts the percent, numeric-reference and raw UTF-8 spellings of one name, and that it still rejects a truncated line and a stray quote. The appendUrl test should cover multibyte UTF-8, an existing %20, query and fragment, markup characters, controls including DEL, and invalid bytes.